The courier site in the city simulator answers its "outlets" link with a 503, so tapping it on the parcel page seems to do nothing. The site should list the couriers' outlets in 禾沙 like a real page. A page that truly fails should show an alert.

Today the simulated courier site routes outlets.html to an html() reply with status 503 and the title "服务暂不可用". That was the site's one deliberately failing link. The nearby-server test pins that 503, and the parcel test uses that link to check that a failed load clears the overlay and brings the bar back. The trouble is that the index offers the link as a normal one. In the app, ExpressWebViewController::webViewDidFailLoadWithError only hides the HUD and shows the bar, so the user gets no feedback at all. I'll give outlets.html a real page titled "网点查询" that lists an outlet for each company, with a "返回" link back to the index. With no failing route left, html() no longer needs a status parameter. Failure coverage moves to a path the site doesn't answer. The controller should also call DUIWebViewController::showFailureAlert, rather than inventing its own alert.

This server test should pin a 200 status and the "网点查询" title for outlets.html. Elsewhere the tests need updating: the parcel test loads the outlets page and expects no alerts. It then loads an unanswered page and expects the localized "bad response" alert, no overlay, the bar back and the title unchanged. The headless tour gains a "742-parcel-outlets" screenshot, and the header comment now describes the alert.